Keyboard navigation of the flowchart only works on the main program's chart. When a pupil switches the view to a subprogram's chart, the keys still walk the main chart. Typing also throws the view back to the main chart. The keys should walk whichever chart is shown, and typing should leave the pupil on the chart they are looking at.

Right now the window hands ChartKeys both the parsed program and the main program's layout after each reading. ChartKeys keeps that layout in layout_ and treats the chart as shown only when the view's diagram is that same layout. A subprogram's chart therefore never counts as shown, and ChartWalk is always built over the main program. Rather than make the window track which layout to pass, I'll pass only the program. ChartKeys will read the view's current diagram and its chart index, so it follows whatever the view shows. An index past the program's subprograms falls back to -1, the main program. In this file that means dropping the layout argument in both readText and showParsed.

Elsewhere, ChartWalk needs a chart argument and its own top(). blockSize takes the walk instead of the program, and move wording uses the view's diagram. The selection clears when the chart changes. prepareRun keeps the current chart unless a new run is announced. Tests should cover walking a subprogram chart, selection reset on switching charts, and typing that keeps the shown chart.